The program keeps its settings file and language catalogs beside the executable, so an install in a folder the user cannot write to cannot save the chosen language. Settings should live in a per-user place when the program is not kept as a self-contained folder, and choosing a language must work the first time, before that place exists.

Today this file decides where things live. LanguageFolder and SettingsFilePath both build paths from QCoreApplication::applicationDirPath, so the language code is tied to the executable's folder. The working database is moving to a rule shared in a new program-folders unit: beside the executable when the program keeps its files there, otherwise a user folder. The two path functions belong with that rule, so I am taking them out of here, along with the QCoreApplication include. The callers in main and the main window probably pick them up from the new header, and they need checking.

WriteLanguageID edits a scratch copy of the settings and, probably, copies it back to settingsPath. With settings in a user folder, that folder may not exist on a first run. So before writing, I make sure entry.path() exists with QDir().mkpath and return quietly if that fails, like the other early exits. The symlink refusal and the copy of an existing file stay ahead of it. A test should write an identifier to a path whose parent folders are missing and read the key back. A second check: a symlinked settings file is still left alone.